Two tests of the main window in the printer logo uploader repeat the same setup word for word. Each adds a 100 × 50 black picture, has the fake printer send XOFF after 20 bytes, clicks Send, and waits until the sender's XON flag drops. One test closes the window during that wait and the other opens the port dialog. The duplication makes the tests harder to read and easy to let drift apart. I want that shared step written once in the fixture, and both tests should still stop at the first failure inside it.

Today ClosingTheWindowEndsASendWaitingForXon and PortDialogSavesTheDeviceAndEndsASend both spell out the same four steps inline. First AddFile with WritePicture of FilledPicture(100, 50, black), then setting printer.xoffAfter to 20, then a click on cmdSend. Last comes an ASSERT_TRUE on QTest::qWaitFor until window->Sender().XonFlag() is false within kWait. Only what follows differs. I'll move the four steps into a protected fixture helper, SendUntilXoff, beside the other helpers such as LogLines. Each test keeps its own QSignalSpy on LogoSender::Finished and calls the helper after the spy is created, so Finished is still watched before the click.

Putting an ASSERT inside a helper changes how failure works. A gtest fatal assertion only returns from the function it sits in, so the helper must return void. The caller must also wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a timed-out wait would let the test go on to window->close() or the port dialog while a send is still running, and the later expectations would then fail for a misleading reason. I could return a bool from the helper and have each test assert on it. That would lose the helper's own failure message and put a check at every call site. The gtest-native wrapper is cleaner. I'll give the helper a comment saying it sends one 100 × 50 picture that the printer halts with XOFF after 20 bytes.

No behaviour under test changes, so no new test is needed. The two existing tests just have to keep passing, still expecting one Finished emission carrying false. The setup order must stay the same: the picture is added and xoffAfter is set before the click. The PortDialog test creates its second PrinterEnd before StartOnPrinter, as it does now.